Several sources no longer match the project's formatting configuration. This includes the producer's send path (the send-done handling, the rebuild of timed-out buffers, the post call in the send function), the post/cancel API, the benchmark and the config tests. Long calls and log statements are wrapped at a narrower width than the configured limit, one-line functions are spread over several lines, and some files end with a stray blank line. Running the formatter therefore rewrites these files, which makes format checks noisy and buries real edits in unrelated churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The send path in this file works correctly today, but its layout does not match what the formatter produces. The call to `send_done_function` in `report` spreads its arguments over an extra line. In `_rebuild_time`, the ternary choosing between `restamped_lz4` and `restamped_raw` breaks before the `?`. The `engine_warn_log` and `engine_debug_log` calls in `log_producer_on_send_done` align their continuation lines under the opening parenthesis and wrap earlier than needed. The `log_post_request_cancellable` call in `log_producer_send_fun` is broken in a different way from what the formatter chooses. The file also ends with an empty line after the closing brace of `log_producer_send_thread`.

The cause is probably that these lines were wrapped by hand, or under an older narrower setting, and never passed through the current configuration. With a wider column limit the formatter prefers different break points. For the long log calls it moves the whole argument list to an indented new line. It packs more arguments per line, and it collapses trivial bodies such as `log_post_canceller_create` and `log_post_canceller_destroy` onto one line.

Rather than hand-edit each spot to what I think the style is, I will run the project's formatter over the affected files and accept its output. Hand-editing would risk leaving the files still unstable under the tool, and then the next person to run it would hit the same churn. For the same reason I am not adjusting the configuration to fit the existing code. The configuration is the shared source of truth, and the other files touched in the same pass (the post API, the benchmark, the config tests) are also being brought in line with it, not the other way round.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the log calls stay split exactly where they are; the formatter does not join them, so the format strings are byte-for-byte the same. That includes the existing "total buffer : %d,code" spacing, which I leave alone because this pass is not the place to change log text. The argument order in every call stays the same, including the `message ? message : ""` fallbacks and the `int(...)` casts feeding the `%d` specifiers. The ternary in `_rebuild_time` still picks `restamped_lz4` only when `compress_type == 1`. In the config test table, a reflowed entry must keep its five fields in order so that the expected values still line up with their setters.

The trailing blank line at the end of the file goes away. That is whitespace only, but it is part of what keeps the formatter's output stable. The same applies to the end of the post API file. The benchmark's `run_with_ratios` call and the `round_logs` name array are reindented, and the aligned comment after `kPacketLogs` loses its padding. None of this changes values.

For verification there is no new behaviour to pin down. The existing producer and config tests should pass unchanged, and the benchmark should build and run the same comparisons. The useful check is running the formatter in dry-run or check mode over these files and confirming it reports no changes. A clean rebuild with warnings enabled also confirms that no macro argument or literal concatenation was broken by the reflow.